The Windows wrapper code uses mixed conventions. Handle and pointer wrappers sit in the global scope with standard-library-style accessors like get() and release(). Locals and parameters are snake_case, and GDI+ process state is a plain global. PngLayerWindow's header follows the old style. The wanted result is one consistent house style: camelCase locals and parameters, capitalised accessors, and wrappers in their own namespace. This makes the code easier to read and extend.

Today the PngLayerWindow header pulls in a catch-all win_handles.h. It returns and takes GdipImagePtr, names a parameter screen_point, and exposes the HWND through a lowercase window() accessor. The implementation and tests call get() and release() on GdipImagePtr, ComPtr, GlobalBlock and OwnedWindow. The GDI+ startup token and frame-dimension GUID live in a file-scope global, g_gdiplus. The wrappers do the right thing. The problem is naming and scoping. They sit unqualified in the global namespace with lowercase STL-like accessors, while the rest of the code uses PascalCase methods, and globals with nontrivial construction carry initialisation-order risk.

I move to namespace-qualified wrappers, win::GdipImage, win::ComPtr, win::GlobalBlock and win::Window, with Get() and Release() accessors. The header includes win_gdiplus.h in place of win_handles.h, and the .cpp and tests include win_com.h and win_gdi.h where they need them. The accessor window() becomes Handle(), so every caller of it still needs a look. The GDI+ state goes behind a function-local static, TheGdiplus(). DecodePng's failure paths return {} instead of nullptr, which works whether or not the new type converts from nullptr. The behaviour must stay the same. The existing tests are the check: they need to compile and pass unchanged, apart from the renames, covering decoding, layering and transparency hit-testing.